The command server's message-building code is being spread over several source files (the notification-client registry now lives in its own file, for example), but the element objects that outgoing answers and notifications are built from are not available to all of them. Every file that builds outgoing messages needs ready result, command, payload and end elements, with clear rules on which thread may use them.

Today this header holds only fixed data: the command enumeration with printable names, the message categories and the element type constants. All of it is safe from any thread. Outgoing messages are built from a result element (TLV_RESULT, 0xEC), a command element (TLV_CMD, 'A'), a payload element (TLV_RSPARG, 'E') and an empty end element (TLV_END, 0xEE). Once the server's code is split across files, each file that sends needs those objects. I will define them in the header as static MsgElement objects, so every file that includes it gets its own four, built by static initialisation. That means including MsgElement.h here, and I need to check that it does not include this header back.

The other option is one extern set in a single defining file. I am not taking it, because then every file and thread would share the same mutable objects. With per-file copies, a file's elements belong only to the thread that builds that file's messages, which for answers and notifications is the worker. Senders set the data just before use, and a message only borrows the elements. Files that never send would get unused-variable warnings, so the objects are marked [[maybe_unused]]. The header comment must stop claiming that everything here is thread-safe. These objects should also not be used from other static initialisers, since the order of initialisation between files is not fixed. A test should check that each element has the right type byte, that the end element stays empty, and that an answer built in one file serialises with those types.